The date-parse tests and the date fuzzer set the short-date order and separator by writing straight into the global settings record. That skips whatever the library derives from those settings, such as the parse delimiters, so the tests can run against stale state. They should change settings the way the library expects. A two-digit year of 60 also needs a test.

Right now UseOrder writes iShortOrder and strcpys the separator into WinDateStruc through frame/record.h. The delimiter table is now made together with the settings rather than at each parse. So a bare write probably leaves the table out of step, and a later parse uses old delimiters. I want every settings change in these tests to go through the record-change helper in record_snapshot.h. It takes a lambda over a WINDATESTRUC, so one change can set the order and separator together, and it probably rebuilds the derived state in a single step. The other option the code hints at is to keep the raw writes and then call the rebuild routines by hand, the way the Guards fixture used to. That is easy to get wrong, because each caller has to know which routines a given field needs. The time tests and both fuzzers write sTime and sDate the same way, so they move to the helper as well.

While I am on the two-digit-year test, I want to pin down the century edge. "1/1/59" already lands in 2059, and 80 and 99 land in the 1900s. So "1/1/60" should be read as 1960, not 2060, and refused with a message that names year 1960. The test states this with ExpectRefused and the "year 1960" text.